Lines of text at one font size should get boxes of nearly one height, whatever font drew them. Today they do not in three cases. A bold line gets a taller box than the same text in regular weight. Arabic set in a Naskh face comes out a different height from Arabic in a sans face. A line holding only a time such as "07:12", placed among Arabic or Thai lines, gets a box that does not match theirs. Consistent heights matter because boxes of different heights read as different font sizes.

Today `textBand` measures a line against a `referenceOf` its text, drawn in regular weight in a few reference families. It takes the font size from the outlines' extent. If that disagrees with the bulk of the ink by more than `maxDisagreement`, it uses the bulk instead. For `onStroke` scripts it replaces the size with the height above the stroke baseline, and for `marksStack` scripts with the letters' body. Finally it blends in the width estimate when that is within `maxWidthDisagreement`. The whole sequence sits inline in `textBand`, tied to one reference.

Bold breaks this because bold strokes carry more ink, reach further past the outlines and widen the word. Against a regular reference, a bold line looks larger than it is. I want to re-measure it against bold letters. To do that, the measuring has to run twice, so I am pulling it into a `sizeOf` helper and the reference check into `measurable`. `referenceFont`, `outlinesIn`, `inkSpreadIn` and `referenceOf` gain a `bold` argument, and the reference also records ink mass in square font sizes. To decide whether a line is bold, I compare its total row mass with `boldWeight` times em squared times the reference mass. That is ink for the size, so the comparison does not depend on scale. The mask takes the cores of thick strokes for paper, so large bold text will not weigh enough to trip this. I accept that, since large text is measured closely enough anyway. If the bold reference is not measurable, the regular size stands. A bold line costs a second pass over the reference families, which I think is acceptable.

For Arabic, the stroke-based em uses only the height above the stroke, and Naskh letters stand shorter than sans ones. Taking the height above the stroke alone over-trusts that one measure. I will take the geometric mean of the stroke-based em and `bulkEm`, so the bulk of the ink tempers it. Width is also unreliable across Arabic faces, because fonts differ in how wide they draw a word. For `onStroke` scripts I will skip the width blend entirely and update the `Reach` comment to say so. With the size now coming partly from the bulk, I am trimming `arabicReach`'s below-baseline reach from 0.36 to 0.33. That keeps descender room close to what other scripts get. The value is a tuning that the tests have to confirm.

Figures and signs belong to no script. A time currently falls to `alphabetReach`, which is shorter above (0.92) than the square or stacked reaches it may sit beside. I am giving `Script_Unknown` its own `figureReach` of 0.96 above and 0.30 below, between the scripts' reaches. I still need to check that `mainScript` actually returns `Script_Unknown` for text made only of digits and punctuation, rather than some other value.

Things I need to watch: the bold re-measure must reuse the same `edges` and line width. `bulkEm` must still be computed before the stroke branch uses it. Dash and dot texts must still fall back to the whole line through `measurable`. Latin, Hebrew and marks-stacking scripts should follow the same path as before, except for the new bold path.

For tests, I will add "07:12" to the Arabic line set and add a Thai set with a time, so each shares one height with its script's lines. `oneSizeAcrossFonts` should gain an Arabic row covering DejaVu Sans, Noto Sans Arabic and Noto Naskh Arabic. Each row should also include a bold DejaVu Sans, which means the test's `drawLine` helper needs a bold parameter.